The /proc/stat reader that turns the "btime" line into the boot time is private to the file that computes process creation times. Other code also needs to read /proc/stat, for example to get the count of tasks the system has created so far. The parsing of /proc/stat text should live in one shared, separately tested place. The boot time each reader computes must not change.

Today ReadBootTime reads the root's "stat" file and passes it to a file-local ParseBootSeconds. That function searches with rfind for "\nbtime " and accumulates digits. It returns 0 when the key is absent or when the number would overflow. Because the search needs a leading newline, the caller prepends "\n" to the text. That only works because this one caller knows the trick. The procfs known-process code now wants the "processes" line of /proc/stat as a cheap way to notice that processes have been created. A second hand-written search there would probably repeat the same prefix detail and miss the same corner cases.

So I am moving the boot-time parser into a shared /proc/stat parser header, alongside a fork-count reader. This file then includes that header, calls ParseBootSeconds on the raw text without the "\n" prefix, and no longer needs <cstring>. The shared parser has to match a key only at the start of a line, including the first line. A line that merely begins like a key, such as "processes_extra" or "xprocesses", must not count. An empty value, a non-numeric value like "btime x", and an overflowing number must give 0 for the boot time, or no count for the fork count. A table-driven parser test should pin down exactly these cases, plus a realistic /proc/stat text with the lines in any order. ReadBootTime's epoch arithmetic stays as it is.